The rule for spotting a temporary chat URL is now written twice: once in the edition's chat-URL helpers and once in the renderer's edition wrapper. The save flow already asks the renderer. Keep a single copy so the two can't drift apart and classify the same URL differently.

In the edition namespace, is_temporary_chat_url parses the trimmed URL with parse_url. It accepts the URL only when the host ends with the host of one of origins(). It then walks parse_query looking for a "temporary-chat" parameter whose lower-cased, trimmed value is yes, on, true or 1. The new main loop builds SaveContext::is_temporary_chat_url from render::chatgpt::is_temporary_chat_url, so the edition copy looks like duplicate logic. I still need to grep the project for other callers before deleting it. If any exist, I'd point them at the renderer's function rather than keep a second version of the rule.

I'll delete the function and the core/url.h include that only it used. The header declaration becomes a comment naming where the rule now lives. The ChatUrls classifier test drops its temporary column, but I'll keep the temporary-chat URLs in the table. That still checks that restorable and family classification ignore the query string. The value normalisation cases ("%20On%20", "false", a foreign host) should probably move into a test of the renderer's function, if one doesn't already cover them.